Validating one order looks up the same account, item and group-instrument settings several times. The general validation, the short-sell check, the order-settings-rights check, the verification step and the margin check each fetch these records again on their own. On the order-entry path this repeated lookup is wasted work. It also means the checks in one pass could see different copies of the records if they change mid-pass. I want each validation pass to use one consistent set of records. The public Validate, VerifyOrder, CheckMargin, verifyShortSellAllowed and validateOrderSettingsRights must behave exactly as they do today.

Today CheckMargin wraps everything in guarded and, inside it, calls accountFor, itemFor and groupInstrumentFor before working out the single-lot margin, the hedge mode and the before/after hedged margin. verifyShortSellAllowed and validateOrderSettingsRights follow the same pattern. runVerification does its own account and item lookups, and groupRefusal calls groupInstrumentFor again just to test whether settings exist. When Validate reaches VerifyOrder and then CheckMargin, one order can trigger the same three lookups four or five times.

My plan is to resolve the records once at each public entry point with a recordsFor(order) that returns a Records bundle holding the account, item and settings pointers. Those records then pass down to record-taking cores: marginSuffices, shortSellAllowed, orderSettingsRights and runVerification/runValidation. The public functions become thin wrappers that call recordsFor and the core inside guarded, so outside callers see no difference. I could instead cache inside accountFor or itemFor. That would raise the question of when the cache is invalidated. A bundle scoped to one call has a clear lifetime and gives every check the same snapshot. groupRefusal should take the settings pointer rather than the item, since settings are all it needs.

The inner calls currently go through public guarded functions, and I must not lose that wrapping. If the margin computation throws, CheckMargin today returns false, and runVerification then sends k1067. So in runVerification I keep a guarded(false, …) around marginSuffices, and I do the same for shortSellAllowed and orderSettingsRights in runValidation. runValidation calls verify(order, records) instead of VerifyOrder, so the bundle carries through. Inside marginSuffices the order of steps stays as it is. The cancel-order early return still comes after m is computed. A missing account still reads as zero available, equity and used margin. A missing settings record still gives a zero liquidation margin. Net mode still applies unless HedgeModeId equals kHedgedMargining. An order that only offsets open lots still passes.

A test should confirm that one Validate call looks up account, item and settings only once. It should also confirm the results match the old behaviour across these cases: a missing account, a missing group instrument (k1075), hedged versus net margining, a cancel order, an offsetting order, and an order above available margin that passes or fails the equity > used − before + after test. It should also check that an exception thrown during the margin check still ends in false with the k1067 notification.